The room load test reports figures that can't be trusted, and it can't open many rooms at once. Rooms open one at a time, and rooms that are already open go unpolled while later ones join, so their ends can give each other up for gone. Out-of-order counts rise whenever stamps from two owners cross, which is allowed. The longest wait includes the stretch where a machine is stamping its own frames. Lost connections and CPU use are never reported. I want a run that opens every room and waits until everyone has joined, then reports honest ordering and wait figures, lost connections, expected deliveries and CPU time.

Right now Load opens a room and then polls only that room until each of its guests connects, with ten seconds per guest, before moving on to the next room. With hundreds of rooms, the rooms opened early sit idle for a long time. Their ends don't pump, so keepalives lapse and the broker or the peers treat them as gone. Instead, after each room opens, I'll poll every room opened so far. Once all are open, I'll keep polling all of them until every machine past the host reports connected, with a single overall deadline of sixty seconds and one error message if it runs out. Because a room can be polled before all of its machines exist, PollRoom should loop over room.machines.size() and not kMachines. The old remark that guests join in order, so the host knows guest m as peer m, goes away, and the comment should simply say the host passes a guest's stamps on to every other machine.

The out-of-order count keeps a single last_heard per machine. Each owner stamps a block of kFramesPerOwner frames, and the owners take turns. Stamps from one machine arrive in that machine's order, but stamps from two owners whose turns meet can cross on the way. That crossing isn't a fault, because Take already holds early frames until the gap fills. So I'll keep one last-heard value per player machine, indexed by frame / kFramesPerOwner % kPlayers, and count a frame as out of order only when it doesn't advance past the last frame from its own owner. Heard now needs kPlayers and kFramesPerOwner, so they move above Machine, and kMachines moves with them. The array has four entries. It should match kPlayers, but it is sized with a literal 4, so the two stay equal only by hand.

longest_ms measures the gap between frames arriving over the network. While a machine owns the turn, it receives nothing from others, so its gap grows through its own stamping and shows up as a long wait. In StampRoom, after Take on a machine's own frame, I'll reset heard to the zero time point. Heard already skips the gap when heard is zero, so the owner's next network frame starts a fresh measure.

For the report, I'll count Disconnected events per machine as dropped and print the sum as connections_lost. I'll also print expected, which is made * (kMachines - 1) because every stamp should reach the other five machines, so received can be compared against it directly. CPU time comes from getrusage(RUSAGE_SELF), adding user and system seconds and microseconds. That needs sys/resource.h. These figures go on the same line, before the existing fields.

The pass interval goes from 2 ms to 10 ms. With the link's Pump now taking everything that has arrived in one round instead of a few packets, a machine no longer has to poll very often to keep up. A tighter loop across many rooms would mostly burn CPU, and that would now be visible in cpu_s. This is probably the change most worth revisiting once the numbers come in.

To check it, I'll do a small run against a local broker with a few rooms. It should report out_of_order 0, connections_lost 0, missing 0, desynced 0, and received equal to expected, and the longest waits should no longer grow with kFramesPerOwner. A larger run should join every machine within the deadline and not fail on the earliest rooms.